In the expert slice settings dialog, pressing Enter in a settings field does more than finish that edit: the dialog's first button takes the key and switches to the basic dialog before the user ever sees the value they entered. Enter should only end the edit in that field. Changing a decimal setting must still enable saving, now that those fields use the app's own number boxes.

In a QDialog, every QPushButton is auto-default unless told otherwise. So a Return that a spin box doesn't consume falls through to the first such button, and here that button leaves for the basic dialog. The fix belongs in initialize(), after the widgets exist: I turn off autoDefault on every QPushButton found by findChildren. I skip any button whose window() is not this dialog. The list "add" dialogs are parented here but are separate windows, and their OK should keep taking Enter; AddSliceCfgDlg::onOk relies on that path to show a corrected value. One edge case: a button created after initialize() would not be covered, so I need to check whether any are built later. I prefer this to intercepting key events on each field, since the cause is the dialog's default-button behaviour.

The decimal settings fields are probably now built as DblNumberBox. connectEventChangeSettings compares typeid exactly, so the existing QDoubleSpinBox branch would no longer match, and updateSaveEnabled would stop firing. I switch the comparison to DblNumberBox and keep connecting the inherited valueChanged(double). Whether any whole-number fields need the same change still needs a look. Tests should pin down three things: Enter in a field leaves the dialog open, editing a decimal field enables Save, and Enter in an add dialog still triggers its OK.